The SEG-Y reader treats every file as an unordered list of traces. For a large 3D volume, finding the trace nearest the well reads every trace header. The dialog's summary gives only inline and crossline ranges, with no step, corners or sorting. A request for a line pair that does not exist does not say which lines the file holds. Users need to find traces in 3D volumes quickly and to get a trace blended from the four around the well. They also need to use source X/Y instead of CDP X/Y, and to have the dialog start at the well's own location. Ties saved without these options must be written exactly as before.

Today `ReadSegyTrace` answers every choice by scanning. A choice by trace number reads directly. A choice by inline and crossline, or nearest the well, walks the headers until it finds a match or the best distance. `DescribeSegy` reports the inline and crossline ranges and the CDP X/Y ranges. When `AtLines` misses, the message names only the requested lines and their bytes. That works for small files. For a regular 3D volume it wastes work, because the position of any trace follows from a handful of headers: the first and last lines, the step, the count and the sorting.

So I want to find the geometry once from the standard line bytes: inline and crossline first, step and count, sorting by inline or by crossline, and the four corner traces with their X and Y. I will only accept a regular grid. The trace count must equal inlines times crosslines, and the steps must be constant. A 2D line, a file with a missing trace, a shuffled file, or one with uneven inline steps must stay a list and answer exactly as before. For those, the summary says "a list of traces, not a regular 3D volume". I considered trusting only the first and last headers. But a fuzzer should be able to require that the counts cover every trace, so I check enough headers to be sure the grid is consistent with the file.

With a geometry, `AtLines` computes the index and reads that one header to confirm it. If the header disagrees, the file is damaged there. That lookup then falls back to searching as in a list, which gives the plain "holds no trace" message for the damaged pair and still finds trace 8 at 102/298. Nearest the well has two cases. If the corners span an affine grid in X and Y, I map the well into fractional line coordinates and check the few traces around it. Otherwise the summary says the nearest trace is found among all traces and no blend is offered. The result must match the list scan exactly, including the distance, for wells outside the survey too. A header-read counter on `SegyFile` lets the test bound the reads at 12 for lines and 24 for nearest, against at least 1200 for the shuffled copy.

The blend weights the four surrounding traces bilinearly in line space. A well outside the volume is refused with its fractional inline and crossline named. If any of the four traces does not hold the lines the grid predicts, the blend is refused and the message names the offending trace, since blending unknown traces would be silently wrong. The source text names the heaviest of the four traces as the nearest trace. Source coordinates (bytes 73/77) are an alternative to CDP, with the coordinate scalar applied, including negative scalars.

Beyond the reader, the summary gains the geometry line, steps, corners, the grid note and the scalar. The missing-lines message gains the line ranges when a geometry exists. The tie block must write nothing new when no blend and no source coordinates are used, so older projects stay byte-identical. The dialog probably needs a coordinates choice and a blend option, plus a parser that pulls X and Y out of the well's location text. The parser must reject text with only one coordinate, or with words like "Xline".

The tests build volumes byte by byte on a sheared, rotated grid, with samples il, xl, il·xl and il². That way the blend can be checked against numbers worked out by hand, including il², where the blend is not the value at the point. They should cover both sortings and both byte orders, the irregular files, the read bounds, the outside and damaged refusals, source coordinates, the unchanged tie block, and the coordinate parser.